The award announcement tests cannot tell whether the award sound plays, because their setup provides no game sounds. We want every award to be heard as it arrives, with exactly one sound per award when two are given together, and a test that pins this down. A second bug also needs a test: an award given while the announcement panel is still sliding shows its icon away from its slot when its turn comes. It should sit in the same place on the panel as any other award.

Today the award fixture sets up the UI harness, the model, the award manager factory and the main menu, but not the game sounds. When the award manager asks for the "award_given" sound, nothing is loaded. Whatever the harness records, it cannot say whether an announcement was heard. To test that, the fixture has to supply a sound table and a real sound object. So I write a small GameSounds.xml under Meadow/Sounds that maps award_given to s/award.ogg. I fill that file with the bytes of a real shipped ogg (match1.ogg, read from the source data folder), in case loading checks the data. Then I construct a cGameSounds after ui.start(), probably because it needs the resource manager the harness brings up.

Order matters in both directions. I clear ui.sounds() right after creating the sounds object, so anything played during startup does not count towards the assertions. In TearDown I reset it after the controller and before the services are cleared, so it goes down while what it may rely on is still in place. It lives in a unique_ptr in the fixture beside the model and controller.

The tests should pin two things. With two awards given together, "playOnce s/award.ogg" appears exactly twice in the recorded sounds, once per arrival. An award given while the panel is sliding (there is a panel method that places it relative to its home and the panel's offset) sits at its slot once the panel comes to rest below.